The fake `GetOutSpecFilePath` in the test harness misbehaves when the configured output path is empty. It copies from an empty buffer into a zero-length handle. Tests that cover an empty or missing output path should run cleanly under sanitizers and debug checks instead of tripping on that copy.

Right now `GetOutSpecFilePath` allocates a fake mem handle sized to `g->path_bytes.size()` and always calls `std::memcpy` from `g->path_bytes.data()` into the handle's `bytes.data()`. When `path_bytes` is empty, both vectors are empty and their `data()` may be null. Passing a null pointer to memcpy is undefined even with a count of zero, and UBSan reports it. So the empty-path case is exactly where this fake breaks. That case is probably one the plugin has to handle when After Effects gives no path.

The smallest fix is to skip the copy when `path_bytes` is empty. The zero-sized handle from `NewMemHandle` stays as it is, so the caller still gets a valid empty handle. I could swap memcpy for `std::copy`, which handles empty ranges fine. The guard keeps the intent explicit, though, and leaves the non-empty path unchanged. A test should set an empty `path_bytes`, call through the suite, and check that the call returns `A_Err_NONE` with a handle of size zero and no sanitizer complaint.